The project checker is too strict for several ways of writing a process that users now need. A process cannot end on a state that is already defined. A heater or coil must always spell out its target. A figure cannot be taken from another state, as in "supply.x". A mix only accepts "fractions", not "flows" or "mass_flows". A coil cannot be given "x" with "RH" and no "tdb". There is no "space" process for room loads. The checker should accept these forms and still give each misuse a clear error at the right place in the file.

Today each process runs its starting states through `use`, then `CheckFigures` for its kind, then `define` on `into`. So `into` is always treated as a new name, and a process cannot end on a state the user already gave. The heater rule requires exactly one of "tdb" and "power". The coil rule accepts either "adp" with "bypass", or a leaving "tdb" with exactly one of "RH" or "x". The mix rule only knows "fractions", one per state mixed. Nothing looks at figure references, and there is no overload for the new space kind, so the `std::visit` over the figures variant would not compile once `SpaceFigures` joins it.

The central idea is arrival. If `into` is already in `names_`, the process must land on that state, and the solver checks the landing within its tolerance. I compute `arrives` once and pass it to every `CheckFigures` overload, so each kind decides what arrival means for it. A heater with neither "tdb" nor "power" is then fine, because the known state is its target. Giving both is still an error. A coil with no figures at all is fine on arrival. When the process arrives I skip `define`, since defining the name again would clash with the existing one. Mix, space and humidify ignore the flag for now, so their parameter stays unnamed.

For the coil I also accept "x" with "RH" and no "tdb". The leaving-state test becomes: with "tdb", exactly one of "RH" or "x"; without it, both. The error message grows to list every accepted form. The check that "bypass" lies in [0, 1) is unchanged.

References need two steps. First, every `FigureReference` must name a state already in `names_`. Otherwise I report at the figure's key and explain that processes run in file order. Second, a referenced figure has no number in the figures struct yet, so the presence rules would wrongly see it as missing. Rather than teach each overload about references, I check a copy of the process in which each referenced slot is set to 0.0 through `FiguresOf(kind).of`. Only presence matters for the rules. Zero also passes the "bypass" range check. The flow positivity checks cannot be hit, because only temperature, percent, humidity-ratio and enthalpy figures may be referenced.

A mix now takes exactly one of "fractions", "flows" or "mass_flows". A flow list must have one entry per state, or one fewer, in which case the last state takes the rest. Every entry must be positive, and the error points at the offending index. One helper covers both flow keys. The space kind needs both "sensible" and "latent", and exactly one of "supply_tdb", "supply_mass" or "supply_volume". Either supply flow, when given, must be positive. I use `value_or(1)` so an absent value passes that test.

Tests should cover these cases. A heater with no figures is accepted into a known state and refused into a new one. A heater with both figures is refused. A coil is accepted with only "x" and "RH", and with no figures on arrival. A referenced "tdb" satisfies the heater. A reference to a state defined later is refused at its key. A mix with two kinds of weights, a short-by-two flow list, or a zero flow is refused, and a list one short is accepted. A space missing a load, giving two supply figures, or giving a non-positive supply flow is refused. The solver and parser work on the other side still needs checking against these rules.